The batch tool can write results as JSON Lines, a readable text receipt, or CSV, but it cannot produce a spreadsheet workbook. Users who open results in a spreadsheet have to import CSV and deal with separators and encodings. We want an xlsx format, written to a file or a pipe, that holds the same results. We also want a clear error when the workbook cannot be written, rather than a silent failure.

Today BatchRun sends every result into the `out` string. In finishRequest it writes CSV rows for Format::csv and otherwise calls writeResult with the format and the explain flag. The constructor writes a CSV header up front. A workbook does not fit this model. It is a binary archive that has to be assembled and closed at the end, so streaming appends into a string do not work. I keep the results in an XlsxResults object, which BatchRun owns through a unique_ptr. It is created in the constructor when the format is xlsx, gets every outcome in place of the string writers, and is closed in finish(). Options gains an xlsxPath that says where the workbook goes. runBatch's comment needs to say that with xlsx the results go to the workbook at options.xlsxPath, not to out.

close() can fail, and finish() already returns 0 or 1 for whether every request was done. Mixing a write failure into that code would blur its meaning. So I store the message in writeError_ and expose it through writeError(), which is empty on success. The command line can then report it on its own. The command line also gets an --output option and refuses xlsx when stdout is a terminal and no output file is given. Tests should check that an xlsx run leaves out empty, that writeError() is set for a path that cannot be written, and that the return code still reflects only the request outcomes.